The check and board commands are meant to notice SIGINT or SIGTERM, finish up and exit with a distinct code. Tests cannot verify this: the background-process helper can only SIGKILL a program and throws away how it ended. Tests need to stop a program with a chosen signal and read its exit code.

Today StartedProcess runs a program in the background, and kill_now() or the destructor sends SIGKILL. A SIGKILLed program never runs its own handling, and its status is never reported. Changing kill_now() would not help, because SIGKILL cannot be caught. So I'm adding a method that sends the given signal and then blocks in waitpid. It returns WEXITSTATUS when the program exited normally, and -1 when a signal ended it or waitpid failed. It resets pid_ to -1 so the destructor does not signal a pid that has already been reaped. If the process was never started, it returns -1 right away.

One risk: a program that ignores the signal will make the test hang. A test should start the check or board command, send SIGINT or SIGTERM, and expect the value stopped_exit_code gives for that signal. That value is still to be looked up.